Loading a text file goes through one long routine whose success path sits six or seven levels deep. Every failure repeats its own cursor restore and message, so the rules for what the user sees and what callers get back are hard to check or extend. Strings and menus are also referred to by bare resource numbers throughout, so a reader cannot tell which message a call shows. The loader should be easy to follow, and every resource reference should say what it means, while the messages, return values and load behaviour stay exactly as they are now.

Today LoadTextFile does everything inline. It opens the file, takes the full 64-bit size, and rejects sizes at or above the limit plus one, using MaxWorkFileSize when a header is wanted and MaxTextFileSize otherwise. An empty file sets the editor to empty text. Otherwise it allocates size plus one bytes, reads, and terminates at what actually arrived. It refuses text containing a NUL byte, converts from CP_ACP in two passes, strips the header line, and sets the editor text. Each failure branch calls RestoreCursor, then shows a message by number: 40067 for file I/O, 40066 for conversion, 40104 for NUL bytes, or out of memory. It frees its own buffers on the way out. The result starts as LOAD_REFUSED and is raised to LOAD_OK or LOAD_TOO_LARGE along the way.

The nesting exists because every step both allocates and reports. My plan is to split those jobs. A reader, ReadWholeFile, does only the I/O and conversion, shows nothing, and returns a code saying how it ended. The buffers it takes go into a small struct that the caller always frees, so no early return can leak. A separate ReportReadFailure maps each code to its message. Each case gets its own line, so the __LINE__ passed to ReportInternalError still tells a size failure apart from a read failure. LoadTextFile then restores the cursor once, reports, frees both buffers, and derives its result from the code: READ_OK gives LOAD_OK, READ_TOO_LARGE gives LOAD_TOO_LARGE, anything else gives LOAD_REFUSED. Simply flattening the existing branches with early returns would not work here. Each return would need its own frees and cursor restore, which is the duplication I want to remove.

Some edge cases need care. An empty file allocates nothing, so units stays null. The caller must show an empty string and must not call TakeHeaderLine, which leaves the header as it was, as it is now. A file whose high size word is nonzero is still too large rather than empty. A too-large file gets no message and no cursor restore in this branch, matching the current code. I also move the NUL check ahead of the first MultiByteToWideChar call, which the old code made needlessly. That does not change the outcome, because the NUL refusal won regardless. GetLastError after a failed ReadFile is read immediately inside the reader, before anything else can overwrite it.

The second half replaces bare resource numbers with names: IDS_WRITE_FAILED, IDS_FILE_BEFORE, IDS_DISK_FULL, IDS_ERROR_UNICODE, IDS_ERROR_FILE_IO, IDS_CODE_PAGE_LOSS, IDS_INTERNAL_ERROR, IDS_OUT_OF_MEMORY, IDS_HAS_NUL_BYTES. One comment that cited a string number gets reworded as well. Doing the renaming across the whole project at once is what makes it worthwhile.

The other callers need the same treatment: the file-state prompts, the open and save-changes dialogs, the restore-failure and work-file messages, the start-up hand-off reports, the caption and title loads, and the context menu and accelerator IDs. The names have to be defined in a shared resource header that the resource script also uses. I still need to confirm that every name carries exactly the number it replaces, for example that IDS_HAS_NUL_BYTES is 40104 and IDR_CONTEXT_MENU is 105. A wrong value here would silently show the wrong text.

Tests should pin the load results and messages rather than the structure. Loading an empty file gives LOAD_OK with empty editor text and an untouched header. A file just over the limit gives LOAD_TOO_LARGE with no dialog. A file with an embedded NUL shows the NUL-bytes message and returns LOAD_REFUSED with the editor unchanged. An ordinary file with a header line loads the remaining text and fills the header. A missing file still yields LOAD_NOT_FOUND. It would also be worth checking that each visible message text is unchanged after the renaming.